Zooming a map that holds a very large number of pins, say 100,000 on a job map, is slow. Every time the view changes to a zoom level it has not clustered yet, the clusterer works out that level's groups, and with this many points that takes too long. Redrawing afterwards also projects every marker and cluster centre onto the screen one at a time. Zooming and panning on a dense map should feel immediate. Clustering a level not seen before should stay cheap however many clusters it produces, and placing pins on screen should cost almost nothing per pin.

Today a `MarkerCluster` owns its members as a `QList<int>`. For a level computed from 100,000 points, that means up to 100,000 small lists, each allocated separately, plus the allocations made while the level forms. The greedy grid clustering itself was built on a `std::unordered_map` of cells, so it also paid a node allocation per cell and a pointer chase on every lookup. `MarkerClusterer` already keeps `m_unit`, the points in the unit square, but the view ignores them. `MapView::rebuildScene` calls `m_camera.toScreen` for every single marker and for every cluster centre, which is a full projection each time.

I want a level to cost one pass over the points and only a few allocations. For the members, every cluster of a level can share one buffer of indices. A cluster then holds a shared pointer, an offset and a size, so copying a cluster, or the whole `QList<MarkerCluster>` that `clustersAt` hands out, copies no indices. I'll add a `ClusterMembers` type that can be iterated, indexed, and asked for `first()` and `isEmpty()`. It also converts to `QList<int>`, so code that expects a list keeps compiling. Members are stored in ascending order, so `contains` can use a binary search. For the single-marker level I'll keep one identity buffer, `m_identity`, holding 0 to n-1, and build the singles from it rather than allocating per point.

The working arrays live in a `Scratch` struct behind a `unique_ptr`, so the header doesn't have to expose them and they survive from one level to the next. That struct holds the forming clusters, each point's owner, the offsets, and an open-addressed cell table that stays at most half full and grows by doubling. Because of the `unique_ptr`, the class needs an out-of-line constructor and destructor, and I'll delete copying explicitly. Storing `unitCenter` on each cluster lets the view place a cluster with a single multiply and subtract. Exposing `unitPoints()` gives the view the same shortcut for single markers and for the unclustered path.

There are edge cases to watch. `first()` on an empty `ClusterMembers` dereferences nothing valid, so callers have to keep relying on clusters never being empty. A default-constructed `ClusterMembers` must have `begin()` equal to `end()`. In the view, the spread check can be skipped entirely when `spread` is empty. Any other code that stored `members` as a `QList` probably needs a look, although the conversion operator should cover most of it.

Tests should pin down that the clusters come out the same as before: the same members in the same order, the same counts and centres. They should also check that `unitCenter` agrees with `center`, and that `contains` matches a linear search. The new benchmarks measure reclustering 100,000 points per level, a full zoom change in the view, and a pan frame over 2,000 pins.